The settings dialog has no fields for the listening port, the idle time-out or the data time-out, so users cannot set them there. The dialog should show labelled fields for all three, with help text for each, and should refuse a value outside its allowed range with a message that names the lowest and highest value accepted.

This file holds the message-number constants for the UI strings, grouped by area, and keeps a kMessagesInUse array listing every number the program refers to. The settings group ends with kHelpAddress at 9313. The dialog now needs three labels, three help texts and three refusals. I give these nine their own block, 9430 to 9449, rather than packing them in after 9313, which keeps the dialog's own fields apart from the existing settings help. Each refusal takes two %d arguments, the lowest and the highest value, so the wording reads the same whatever the limits turn out to be. The limits themselves stay out of this header.

Each new number also has to go into kMessagesInUse. Otherwise any check that walks that array would miss the new strings. The message catalogue needs entries at 9430 to 9438, and the refusal texts need exactly two %d each, which I still have to look over. A test should confirm that every number in kMessagesInUse resolves to a catalogue string and that the three refusal strings each carry two integer placeholders. The dotted-address parser is going in alongside this and is probably used by the same dialog's address field.